Synthetic input in the tests is written more than once. The main window's flow tests use a mouse helper and a click helper from their shared header. The map widget's tests define their own mouse and key helpers, and a form test defines another key helper with a text argument. The copies differ a little in signature and in how they deliver events, and every new test file is tempted to add one more. I want a single shared set of mouse, click and key helpers that every widget test uses the same way, so that synthetic input behaves identically across the suite.

Today the flow tests' shared header in namespace tolv::flow provides SendMouse and Click. SendMouse builds a QMouseEvent with the local position, the global position from mapToGlobal, the button, the held buttons and the modifiers, then delivers it with QApplication::sendEvent. Click is a press followed by a release at the same point, with the release holding Qt::NoButton. The map widget's test file has a near-identical Mouse, which uses QCoreApplication::sendEvent and QPointF throughout, and a Key that sends a press and a release with modifiers. A form test has a Key that takes text instead of modifiers. So there are three families of the same idea with slightly different signatures, and any fix to one does not reach the others.

The cause is plain growth: each file needed input and wrote it locally. The flow header's copy stayed local to tolv::flow. The other suites never included that header, probably because it also brings in the whole main-window fixture. That is why they grew their own copies.

My plan is to move the input helpers into a small support header next to TestSupport.h, support/Input.h, in namespace tolv::test. It holds SendMouse, Click and a Key that takes a key, modifiers and optional text. I could instead have pointed the map and form tests at the flow header, since it already has SendMouse and Click. That would drag Unit1, the fixture and the platform seams into unrelated tests, and tolv::flow is the wrong namespace for generic input. A neutral support header keeps dependencies small and matches where TempDir and WriteBytes already live.

The signatures need care. The form test's Key passes text as its third argument. With modifiers inserted before the text, its call in Type becomes Key(spin, key, Qt::NoModifier, QString(c)), so the text still reaches the QKeyEvent. The map tests' Key calls pass only a key, so defaults cover them. Mouse and SendMouse already take the same arguments in the same order, so the map tests only rename their calls and pull the names in with using declarations. The flow header drops its helpers and the QApplication, QMouseEvent and QWidget includes and includes support/Input.h instead. Its comment no longer claims to provide mouse input. In this flow edit test file every flow::Click and flow::SendMouse becomes test::Click and test::SendMouse. The same goes for the flow commands test. The map test no longer needs QKeyEvent or QMouseEvent directly, and the form test no longer needs QKeyEvent. I should check that the QApplication and QCoreApplication includes still in the map and form tests are wanted for other reasons.

One edge case is that test:: resolves from inside the flow tests. That probably depends on them sitting in namespace tolv, where test names tolv::test, and I need to confirm that against the test file's opening. The helpers must also keep the exact event shapes. A right-button click must still produce no paint on the map. A Ctrl drag must still paint only on release, and a move with Qt::NoButton must paint nothing. The delivery call should stay synchronous so that the assertions right after each click still see the painted cell and the updated counters.

No new behaviour is tested. The existing tests are the proof, and they should pass unchanged. That covers the paint counts in ClickPaintsTheCellAndTheCountersFollow, the drag cases, the animation started by Ctrl+Alt with the right button, the map's right-drag scrolling, and the keys typed into the spin box.